The abstract device-manager interface declares only its nested types and a virtual destructor. Code that holds an interface reference cannot shut the manager down, list devices or devices on a bus, set the persistent data directory, read or change the HID++ software id, read and write configuration items, register Verrin devices, switch the manager active or inactive, or raise error and Sentry events. The interface should cover all of these so callers and test doubles can rely on it alone. Each operation should have an asynchronous, future-returning form. Where a blocking call is convenient, there should also be a synchronous form that reports failure through the calling thread's last-error record.

Right now IIDeviceManager ends after its nested declarations with just a defaulted virtual destructor, so the interface carries no behaviour. I want to declare the manager's operations as pure virtuals here. That means this header needs <vector> for the device lists, the Future header for future<T>, and the VerrinDevice header for the record type used when adding and listing Verrin devices.

Each operation that does real work gets a future-returning async form, because the work runs on an internal job queue. I could offer only futures and let callers block on them, but many callers want a plain blocking call that fits the existing error convention. So I am adding synchronous forms that return false or an empty vector on failure and leave the error in the thread's last-error record. Those blocking forms must not be called from the job queue's own thread, since they would wait on work queued behind them; I am stating that rule in a comment. For the config items, the pointer-out synchronous overloads return bool for success. config_default(item, value) always returns true, and an item that was never set reads false. The software id comment documents the valid range, 1 to 15. report_unreported_error turns the thread's last error into an UnreportedError event, so an error left by a synchronous call can still reach the event stream.

Because every method is pure virtual, every concrete implementation and any mock of this interface must now implement all of them, and those probably still need checking. Tests should confirm that a failed synchronous call returns false or empty and sets the thread's last error, that an unset config item reads false through both config_get forms, and that the async and sync device lists agree.